Stock postings to a guest's stay (bar consumption) currently write the stay's bar total, grand total and outstanding balance directly whenever the front desk's totals component is absent. This lets a second path into a stay's money run outside the front desk's own rules and its checks against concurrent edits. The stay's totals should be stored only by the front desk, so the figures stay consistent.

Today storeBarTotal hands the work to the StayBarTotal part when that part is present. When it is absent, it does the job itself. It reads ENT_TOTALBAR of the stay if ENT_HORASAIDA is null and sums BAR_VALORTOTAL for that stay. It rounds the sum to four decimals, then updates ENT_TOTALBAR and shifts ENT_TOTALGERAL and ENT_PENDENCIAS by the difference. That duplicates the front desk's totals logic in the stock module. It bypasses the front desk's own bookkeeping. The front desk is now growing checks of its own: re-reading line sums at check-out, and stopping the save when the grand total moved. A raw UPDATE from stock is exactly the kind of write those checks have to chase after.

I am dropping the fallback entirely instead of keeping it in sync with the front desk. The connection parameter stays so callers like followLine don't change, but it is commented out as unused. When StayBarTotal isn't registered, nothing is written. The bar line itself still gets stored. The front desk then picks up the new sum from the lines, probably when it recomputes at closing. A test should check two things. With StayBarTotal registered, posting a bar line still updates the stay's totals through that part. Without it, ENTRAHOSPEDE is left untouched. I still need to look at whether any deployment runs stock without the front desk part and relies on the old direct update.